The song player always measures a file's loudness on a background thread when it opens, even when no loudness target is set and the result is never used. The measurement should run only while a target is set. It should also start if a target is set after a song is already loaded. Separately, a worker that waits for a freshly built stream should resume as soon as the first decoded frames arrive.

Today Open calls StartLoudness unconditionally right after Build, so every opened file gets a loudness thread whether or not a target exists. SetLoudnessTarget only stores the value (kUnknown when empty) and releases wake_. I want Open to start the measurement only when loudnessTarget_ is not NaN. I am relying on kUnknown being NaN, which probably holds, but I should confirm it. Because a user can enable the target mid-song, SetLoudnessTarget must then start the measurement too. It does that only when a target is given, a song is Loaded(), and loudnessThread_ is not already joinable, so turning the target on twice never spawns a second thread. Clearing the target does not stop a running measurement. The gain simply isn't applied, and the header comment now says the song plays at its own level until the loudness is known.

The second part concerns Build. The stream now takes a callback that fires on the decoder thread when a new segment's first frames reach the ring. I pass a lambda that releases wake_, so a worker waiting after a rebuild or seek can continue without a timed wait. The lambda captures this. That is fine because pipeline_ is reset, ending the old decoder thread, before the new stream is made.

Tests should cover three cases. With no target, opening must not start a measurement. Setting a target after opening must start exactly one. A stepped stream must call the callback exactly once per segment start.